When the builder lays out a formatted text, it packs the text, its template and the next strings end to end. Each one gets only its own bytes and a NUL. The layer edits a formatted text in place, up to its buffer length, or up to the template's placeholders when no `buflen` is given. An edit can therefore write over whatever string follows it. Each editable text should own its whole buffer in the image. A text that cannot fit its template's placeholders should be rejected, unless it is a scrolling text. An object type whose spec the installer reads as a data offset should be rejected if that offset points past the data.

Right now `Data::put` claims `bytes.size() + 1` bytes at the given offset and marks them used. `place_texts` first places texts whose offset the description fixes. It then lays the rest out one after another from `data_.end()`. `texts()` returns plain (text, line) pairs, so an edited text is treated exactly like a template or a string object. `check_lengths` checks the text and template lengths and compares the text against `buffer_size` when there is one. Nothing ties the text to its template's placeholder count, and nothing reserves space beyond the current characters.

This is the source of the overwrite. A formatted text that says "OK" with `buflen 10` gets three bytes, and its template starts right after them. When the user types into the field, the layer fills up to ten bytes in place, straight into the template. My fix is to let `put` take a `room` and claim `max(size + 1, room)` bytes, padding the extra with NULs. The record's owner text gets `edit_room`, which is the buffer size if positive, or the placeholders plus the NUL. Templates and plain strings pass 0, so they keep exactly their own bytes.

I considered padding everywhere, or growing the text itself. The first wastes space on strings nobody edits. The second would change the characters `dump` writes back. Passing a room alongside the bytes keeps the text itself unchanged. Texts with a fixed offset (`"OK"@120`) still get room 0. Their place comes from the description, probably from an existing image, and I do not want the builder second-guessing it or colliding with neighbours it was told about. Only texts laid out in order get the reserved space. `texts()` needs a small struct carrying the room, since a pair no longer suffices.

Once the default room is the placeholder count plus one, a text longer than its placeholders would not fit the room it claims. A formatted text also only shows one character per placeholder. So `check_lengths` should reject any text with more characters than `placeholders(o.tmplt.chars)`, except for `OT_SCROLLTEXT`, which holds more than it shows. The check has to sit before the early return for objects without a buffer size, because those are exactly the ones bounded by the template alone.

I also want the offset check. For types above `LAST_INLINE_TYPE` that are neither string nor text types, the installer treats `ob_spec` as an offset into the data. A spec at or past `data_.end()` would point outside it. I compare as `uint32_t` so a negative spec also counts as too large. The check runs after `place_areas`, once the data block's size is final. The error names the spec, the type and the data size. The format notes in the other file should say that a formatted text's text takes its whole buffer, so a reader of a dump understands the gaps.

A test should build a formatted text with a short text and a larger `buflen`. It should check that the template lands `buflen` bytes after the text's start and that the gap is NULs. The same case without `buflen` should reserve placeholders plus one. A text with more characters than placeholders should fail for an ordinary formatted text and pass for a scrolling text. A text placed with `@` should keep only its own bytes. A non-inline type whose spec equals the data size should be rejected, while one just below it should be accepted.